Playback of some files has glitches at timestamp jitter. Ogg Vorbis stamps a few frames about 9 ms late where the block size changes, and our decoder takes that as a real discontinuity, inserting silence or dropping audio. It should treat small timestamp differences as jitter and keep the samples continuous, as mpv and ffmpeg do.

Today MaxDrift is 0.002 seconds. When a frame's timestamp differs from where the frames before it end by more than that, the decoder moves the rest of the song to the timestamp: a gap becomes silence and an overlap is dropped. The 2 ms margin was chosen only to absorb millisecond rounding in ASF and RealMedia. Ogg Vorbis, though, stamps some frames 9 ms late at block-size changes, so a clean file gets silence spliced in. That jitter is in the timestamps, not in the sound, so following it is wrong.

I raise MaxDrift to 0.100. That is loose enough to cover codec jitter and still small enough that real gaps get resynchronised the way mpv and ffmpeg handle them. MaxJump at 60 s stays as the limit beyond which a timestamp is taken as broken. The header comment describing the DecodeResult behaviour has to say 100 ms and mention jitter. A test should decode a Vorbis file with block-size changes and check that the sample count matches with no inserted silence, and also check that a gap well over 100 ms still becomes silence.